When a file's camera is chosen in the viewer, it stands where its camera chunk and first track keys put it. A camera driven by key-frame nodes therefore starts in the wrong place, with the wrong roll and field of view, and it stays frozen while the animation plays. The still camera view should be the first picture the file shows when it plays. Looking through an animated camera should follow its tracks over time, and keep its first placement at any time it cannot be aimed. Reports should list the same starting placement.

Today viewer_prepare first calls demo_reset_mesh_matrices on the incoming scene and then copies it into next.normalised. So the normalised copy has already lost the meshes' local axes. It then runs camera_look on each Camera by reference. camera_look goes through camera_placement, which reads only the chunk and the first track keys. Each usable look is turned with the local camera_for_y_up when the fit is Y-up. In viewer_aim, camera mode copies a fixed matrix from controls.cameras. Posing runs only when the scene is animated and the view is not demo space, and it calls view_animation_pose, which never moves the camera. The view is set up after that posing.

The placement ignores the key-frame hierarchy. A player positions a node-driven camera from the pose at keyframe_start, and its roll and fov come from that pose too, not from the raw chunk. The fix is to pose the scene once with pose_scene(scene, keyframe_start) and let the placement read the camera's entry in that pose. The placement falls back to camera_placement when the camera has no nodes. Because the pose is indexed, camera_look takes a scene, an index and the pose instead of a Camera. That change reaches start_camera_view, camera_view_placement and the JSON report, which should pose once and hand each camera its placement rather than posing per camera.

Ordering matters in viewer_prepare. Posing reads the meshes' local axes, so the reset has to move below the camera loop, after the looks are computed and just before the scene becomes next.loaded. The normalised copy then keeps those axes, which view_animation_start probably sets aside before the view resets them. I'll leave a comment there saying so. The quarter-turn helper probably belongs next to the other camera code as camera_turned_y_up, so that a camera posed while playing can be turned the same way as the still one.

For playback, viewer_aim needs to know which file camera a control entry refers to. Cameras that fail camera_look are skipped, so controls.camera is not the file index. I'll record camera_index alongside file_cameras and camera_lens. When looking through a camera, the animated path becomes view_animation_pose_through with that index. When that camera cannot be aimed at some frame, it keeps its first placement. Otherwise it keeps the old view_animation_pose for non-demo views. The view setup with the chosen focal moves ahead of posing. Probably the through-camera pose replaces it with the tracked field of view, and it must not be overwritten afterwards.

There are a few edge cases. A posed fov outside 0 to 180 degrees, or a NaN, has to fail with the key frame named, as do non-finite positions or roll and a camera standing on its own target. An index past first.cameras falls back to the chunk placement. A caller that wants the loaded scene with the current animation needs the skeleton's mesh matrices copied back into it, because loaded has been reset. So I'll add a copy helper. It returns null when there is no scene or memory runs out, and it guards against the skeleton holding fewer meshes than the scene.

Tests should pin these down. A node-driven camera's still look should equal the pose at keyframe_start, with the lens derived from its fov. A camera without nodes should keep the chunk placement. When an earlier camera is unusable, the index mapping should still pick the right file camera. The camera should move between two key frames in camera mode. An out-of-range posed fov should give its error text. Reports and the viewer should agree on the starting placement.